The test sources for the filter list window and the main form no longer match the project's formatting style. Include lists are out of alphabetical order, several lines run past the column limit, and some short loops are wrapped while others are not. This makes diffs noisy and lets the formatter flag these files whenever someone touches them. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The filter list test file currently lists its Qt includes with QTreeWidget placed between QHeaderView and QPushButton, which breaks alphabetical order. A few statements also run past what I take to be a 100-column limit: the push_back in the Shown helper, the `needed` width computation in the tool-window test, and the EXPECT_EQ with its streamed message about the raw line. The loop in DeleteRemovesOnlyTheChosenLine that appends "a" through "d" is split over two lines, although it fits on one. The other test files have the same kinds of drift: unsorted includes, overlong EXPECT lines, a comment with two spaces before `//`, and a wide std::set initializer whose columns no longer line up.

I want to run the project's clang-format config over these files and not adjust them by hand, so that the result matches exactly what the tool produces and stays stable when it is run again. For this file that means moving QTreeWidget after QSignalSpy, breaking the long expressions after the assignment `=` or the opening parenthesis with a continuation indent, putting the streamed `<<` message on its own line, and joining the short range-for onto one line. That last change looks like an allow-short-loops setting, and the formatter applies it the same way everywhere. The main-form files get matching treatment, including re-flowing the expected command set into four columns.

Nothing else should change. No test may gain or lose an assertion, and string literals must stay byte-for-byte the same, including the German texts with escaped umlauts that are split across adjacent literals. Building the test target and running the whole suite should show the same pass set as before. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under the config.